In a right-to-left grid, the inplace cell editor is off by one pixel horizontally. Mirroring puts the cell's grid line at its left edge, so the editor covers that line. The editor should start just inside the cell and line up with the mirrored painting, the way it does in a left-to-right grid.

Today TProInplaceEdit::UpdateLoc takes the merged cell rectangle, or falls back to Loc when that is empty. It calls SetBounds at R.left and R.top with the width and height each one pixel smaller. In a left-to-right grid, taking a pixel off the right and bottom leaves the cell's grid lines, on those edges, uncovered. A mirrored grid now paints through a layout that flips everything drawn except the text across the client width, so each cell's vertical line moves to its left side. Given the same left and width, the editor sits over that line and leaves a one-pixel gap on the right. The fix is to shift the left edge by one pixel when G->UseRightToLeftAlignment() is true and keep the same width. That puts the editor exactly over the mirrored interior. The top and the height stay as they are, because mirroring is only horizontal.

The EM_SETRECTNP formatting rectangle is in the edit's own client coordinates. It depends only on width and height, so it does not need to change. Something other than position might also need attention: whether the edit's text alignment should follow the right-to-left mode. That still needs a check, but it is separate from placement. A test should open an editor on a cell in a mirrored grid. It should check that the editor's bounds equal the left-to-right bounds mirrored across the client width, with the cell line left visible. It should cover merged cells and the Loc fallback, and repeat the check after BiDiModeChanged moves the editor.